The benchmark tools read numeric command-line options through two separate helpers, one for doubles and one for ints. Every call site has to pick the right one by name. I want a single helper that works for any numeric type, so option parsing stays consistent and less error-prone.

Right now soak_flood reads `--engine` and `--duration` through `bench::DoubleValue` and reads `rate`, `sources` and `seed` through `bench::IntValue`. Each call passes the parser, the option and a min/max range. discovery_bench reads its `one` option through `IntValue` in the same way. Two near-identical helpers can drift in how they report errors or check ranges. The caller also has to keep the helper name in step with the type of the field being filled. I'll fold them into one `bench::NumberValue` whose type is deduced from the bounds.

That makes the literals matter. The engine and duration bounds become `0.0` and `1.0`, so the deduced type stays double. The integer options keep plain int bounds. If both bounds don't deduce to the same type, that is probably a compile error rather than a silent conversion, and that is worth checking. The seed bound `std::numeric_limits<int>::max()` stays int. The old helpers' definitions still need a look, and any other caller must move over before they go.

Tests should pin down four things for both types: rejection below the min, rejection above the max, acceptance at the bounds, and rejection of non-numeric text.